MariaDB statements currently run through Qt's MySQL driver, and several workarounds are layered on top of it. Rows are read by looking up the client library that the driver already loaded, by fixed library names. Statements with parameters take a different path from statements without them, so their results are read differently too. Column types are guessed from Qt's field description. I want MariaDB statements, with or without parameters, to run and return results one consistent way. Values and column types should stay as they are today. A result should stay readable while other statements run, and nothing should depend on finding the driver's library at run time.

Today a MariaDB statement goes through a QSqlQuery. newQuery turns off forward-only for TDriverKind::MySql so the driver stores the whole result on the client. For statements without parameters, execute attaches d->mysqlRows to the query and reads raw rows through mysql_row_tell, mysql_fetch_row and related calls. Those calls come from dlsym on a library found with dlopen under "libmariadb.so.3" or "libmysqlclient.so.21". Statements with parameters are prepared through the driver instead. keepsStatement keeps them for the next run only when they return no result set, because the client sizes result buffers at prepare time. Column types come from mysqlFieldType on a QSqlField.

The cause of the trouble is that we go around the driver to reach into its library. That is fragile, and it splits MariaDB into two paths that read values differently. Since the project can link the client library itself, I will run MariaDB statements on it directly. TSQLQuery gets a runMaria path, taken when the connection holds a session (m_connection->d->maria). It produces a stored result, so other statements can run while it is open. The connection side has to open that session and expose it. That is other code and still needs a look, as does whether the driver-based MySQL pieces are still used anywhere.

For parameters, I could use server-side prepared statements on the library. But that brings back the binary protocol and the buffer-sizing problem that limited keepsStatement. Instead I put each value into the text as a literal, escaped by the session's own rules. Then every MariaDB statement uses the text protocol, and one reader serves all of them. To do this I need each parameter's position in the text. positionalSql should fill bindSpans next to bindNames, and parseParams should clear the spans with the other lists. The pieces of text between spans are converted to UTF-8 and joined with the literals.

Edge cases matter here. A missing parameter still throws EDatabaseError with the same "Parameter '%1' not found" text. A number that is not finite has no literal, so runMaria reports "Parameter '%1' holds no finite number" as the error. execute then turns that into an ESQLError the usual way. Since runMaria sets error and code itself, the fallback that reads q->lastError() must skip the maria case as well as lite. A procedure can return more than one result, and the extra results must be drained so the session stays free. rowsAffected comes back as 64-bit and is narrowed to int for m_rowsAffected.

Other code simplifies. Only SQLite keeps a prepared statement now, so d->kept is set only for lite with parameters. Close no longer needs its finish() branch for a kept QSqlQuery. Firebird and ODBC were never kept, so preparing them on every run changes nothing for them, and newQuery can always be forward-only. The cursor choice (SQLite step, MariaDB result, or QSqlQuery) repeats in the untyped-column scan and in fetch, so I fold it into nextRow and rowValue. release and clearResult clear the MariaDB result and reset onMaria.

Tests should pin down several things. Parameter values containing quotes, backslashes and non-ASCII text must round-trip exactly. A NaN parameter must fail with the message above. Values must keep their types: whole numbers as integers, DECIMAL as text, DATE as QDate, DATETIME as QDateTime, binary as QByteArray, and null as an invalid QVariant. Column types must match what mysqlFieldType gave before. Untyped columns must still be widened over every row. An open result must stay readable while another statement runs. The rows-affected count must be right for updates, and a procedure call must leave the session usable. A statement with no result set opened for reading must still throw "The statement returned no result set".